The event-loop lag probe measures responsiveness with a precise timer that fires every few milliseconds and records how late each firing arrives. Those wake-ups cost the program something themselves, around a hundred per second at the default interval, and that cost can exceed some of the delays being measured. The probe should report the same kind of figure: how long a click arriving at a regular instant would have waited. It should get that figure without waking the thread itself, so the benchmark stops disturbing what it measures.

Today `EventLoopProbe` starts a `Qt::PreciseTimer` at `m_intervalMs`. In `fired()` it computes the lag as the time since `m_lastNs` minus the interval, clamped at zero. The same callback also rewrites the report at most once a second. The measurement is sound. The trouble is the timer itself: every firing wakes the event loop, which adds dispatcher work and a cost in wake-ups. That perturbation is of the same order as the small lags we care about.

I want to measure the busy stretches directly and derive the lag for a virtual clock. An application-wide event filter marks the start of a stretch at the first event handled after the thread wakes, in `m_busySinceNs`. The dispatcher's `awake` and `aboutToBlock` signals, connected directly, end the stretch. Which signal arrives depends on the dispatcher: the glib one emits `awake` after it handles what woke it, and the plain one emits `aboutToBlock`. `goesToWait` ignores the call when no stretch is open, so either signal works and both together cause no double count.

Given a stretch from start to end, every virtual tick due before the start goes into bucket zero in one arithmetic step. I don't loop over long idle gaps. Each tick from the start until the end records end minus tick. That is exactly what the old timer would have seen, ignoring timer granularity. An empty stretch still flushes the idle ticks. `start` must reset `m_nextTickNs` to one interval in and must not install the filter or connections twice, which is the job of `m_running`. `stop` must remove both. The report still needs a once-a-second rewrite, so a separate `m_reportTimer` at 1000 ms does that, and only when a report path is set. This costs one wake-up per second instead of one per interval. `writeReport` loses its const because it is now a slot that may flush state.

A test should call `busy()` by hand with known stretches. It should check the idle ticks, the waits inside a stretch, a stretch containing no tick, a tick exactly at a stretch's start, and a zero-length stretch that only flushes idle ticks. It should then pin the sample count, the maximum and the percentiles.